Code written against Direct3D 9 often gets the IDirect3D9 back from the device and asks it whether a texture, render-target or depth-stencil format is supported before creating resources. Our GL-backed D3D9 layer offers neither query, so that code has nothing to call. We need the device to hand back its creator, and the creator to answer format questions truthfully from the formats the GL backend can actually produce.

Right now the device interface offers GetDeviceCaps and friends but has no way to get back to the IDirect3D9 that made it. IDirect3D9 gives adapter info, multisample checks and the monitor, but nothing per-format. Direct3D9::CreateDevice builds the Device from the window and the GL context only, so the device doesn't know its creator at all. I'll add GetDirect3D on the device interface. It returns a new reference, as D3D does. I'll also add CheckDeviceFormat on IDirect3D9. Device gets the creator in its constructor and holds a RefPtr to it, so the creator can't go away under the device. GetDirect3D returns INVALIDCALL on a null out pointer.

CheckDeviceFormat should not keep a separate list of formats. It should answer from the existing format table in glformat. For the depth-stencil usage it asks GetGLDepthFormat. Otherwise GetGLFormat has to know the format, and for the render-target usage the format must also be renderable. DXT formats stay available as plain textures because they're decoded on upload, but they aren't renderable. Any adapter other than 0 gets INVALIDCALL. The test fakes need both methods too: FakeDirect3D answers from a set of formats the test fills in, and a FakeDevice remembers the FakeDirect3D that made it. A GL test should check that GetDirect3D returns the same object, and cover DXT1 and a float format, UNKNOWN being refused, R32F as a render target, DXT5 being refused as one, and D24S8 against A8R8G8B8 for depth-stencil.